With Favourites only on, choosing a different game while another is running goes wrong. When the run ends and is counted in the history, the highlight can land on a different game, so Enter starts the wrong one. The game the user picked should stay chosen and be what Enter launches. If a search leaves one game and that game stops being a favourite, the list should show nothing and Launch should be disabled. Holding an arrow key through a long list should not load a picture for every row it passes. The row it stops on must be shown and must be what Enter starts.

Today `GameListView` connects `Library::historyChanged` to a lambda that calls `rowsChanged(currentGame())`. When an emulator run finishes, the library records it and emits `historyChanged`. The view then tries to keep whichever game `currentGame()` returns at that moment. With no filter that is harmless. With the favourites filter on, the history change can drop or take rows before the view gets the signal. The current index then sits on whatever row now occupies that position, not on the game the user picked. The user sees the highlight jump, and Enter starts a game they never chose.

The fix is to hand `rowsChanged` the game the user chose, `chosen_`, not the game under the current index. The choice is made before the model reshuffles, so it is the only value that still means what the user meant. I could instead remember the current game at launch time or when the run ends. But that freezes the wrong moment: the user may pick another game while the emulator is still running, and that later pick is what should survive. I should confirm that `chosen_` is updated on every real selection (click, Enter, typed search, keyboard movement). It must also not be overwritten by the programmatic reselection that `rowsChanged` itself does.

One edge case matters. A search narrows the list to a single favourite, and then Ctrl+D in the Find box unmarks it, so the favourites filter leaves zero rows. `rowsChanged(chosen_)` then has nothing to land on. The view must end up with no current game, the title label shown, and Launch disabled. It must not fall back to some hidden row that Enter could still start.

The held-key part is a separate need. With a thousand rows, each step of an auto-repeated Down arrow probably emits `currentGameChanged` and loads a preview, which makes scrolling crawl. I want those updates coalesced, so that rows passed over quickly are not shown. The row the key finally rests on must still be announced, must enable Launch, and must be what Enter launches. That work lives in the view or its preview handling, and I still need to look at exactly where the emission happens. The deferred emission must also not leave `chosen_` behind the real current row.

For tests, I extend `favouritesAndRecentlyPlayed` to mark both Alpha (row 0) and Gamma (row 2) as favourites, so the filtered list has two rows and the count reads "Games  ( 2 of 3 Roms )". To keep the run alive long enough, I append a half-second sleep to the fake emulator script. Then I select Alpha, press Enter, and check that the launch args are "a.bin". Next I click row 1 (Gamma in the filtered list) and wait with `QTRY_VERIFY` until no emulator is running. The test checks that the selection is exactly row 1 and that Enter now launches "c.bin". After that it types "Gam" to narrow to one row and presses Ctrl+D in Find. It expects "Games  ( 0 of 3 Roms )", a visible title, and Launch disabled.

A new test, `aHeldKeyShowsTheRowItRestsOn`, builds a thousand games named G0000 to G0999. It moves the mouse onto Exit so hovering doesn't select anything, selects row 0, and spies on `currentGameChanged`; the test needs `QSignalSpy` and the `GameListView` header for that. It then sends 999 Down key clicks and asserts that at most three emissions happened. With `QTRY_COMPARE`, it waits for the last emission to name G0999. Finally it checks that Launch is enabled and that Enter launches "g0999.bin".